Redeploying a package over an earlier version leaves the old descriptor on the server while the package folder's files are being overwritten. For that whole time an agent can pick up the old descriptor next to new or half-replaced files. The new descriptor is also written in place, so an agent can read it half-stored, and a failed store can leave a truncated one behind. Agents should see either no package or a complete, consistent one. If an earlier descriptor cannot be taken away, the deploy should stop before touching anything and report the server's refusal.

Today `Deploy` opens the session, uploads the components and optionally the image rows, and finally calls `UploadDescriptor`. That does a single `FtpUpload` straight to `descriptorServerPath`. Writing the descriptor last protects a first deploy, because no descriptor exists while the folder fills. On a redeploy, though, the earlier descriptor is already there. Every component store then replaces a file that the old descriptor still vouches for. The final store is not atomic either, so a reader can catch the descriptor mid-write.

I plan two steps around the existing upload order. First, before any component goes up, I delete the earlier descriptor with DELE. From then until the new one exists, an agent finds no package at all, which is better than finding a mismatched one. Second, I replace the plain upload with a publish step. It stores the descriptor as `path + ".upload"`, a name no agent asks for, and then renames it into place with RNFR/RNTO. Rename has to send both commands on the same control connection in one request, so `FtpSession` needs a multi-command runner. `RunCommand` becomes a thin wrapper over `RunCommands`. `DeleteFile`, `Rename` and an MDTM-based `FileExists` go on top of it.

A failed DELE is ambiguous, because on a first deploy there is simply nothing to delete. I first capture the error: the path, the server's reply when it refused, truncated to `kResponseTextMax`, and the error code. Then I probe with `FileExists`. Only a definite "not there" (550 on MDTM) counts as success. If the file exists, or the server can't answer MDTM (nullopt), I can't prove the old descriptor is gone. In that case I set the captured error and return `kStatusFtpPutFile` before storing anything. I capture the text and code before probing because the probe overwrites the session's last response.

The publish step has its own fallbacks. If the store of the `.upload` file fails, I delete whatever partial file it left and return that status. If the store succeeds but the rename is refused, for example by a server or user that can't rename, I delete the `.upload` file and store the descriptor directly under its real name. If that direct store fails, I delete the real path too, so no truncated descriptor remains.

DELE, RNFR, RNTO and MDTM go through the quote path. Its URL is the base plus "/", so a relative path there isn't necessarily resolved against the login folder the way STOR's is. I therefore need absolute server paths. `CreateServerFolders` already works out the folder separator and builds a login-folder prefix, so I pull both out as `FolderSeparator` and `LoginFolderPrefix` and reuse them in a new `AbsoluteServerPath`. A path with no folder gets the login prefix with "/". A path whose folder starts with its separator is already absolute. Anything else gets the prefix plus folder, name and extension. `CreateServerFolders` keeps its behaviour and just calls the helpers.

Tests should pin down several things. In the normal install, the last logged store is `pkgs/Pkg1.apd.upload` and no `.upload` file remains afterwards. The same ending should hold for the install without images. For a user allowed to store but not delete or rename, a first deploy succeeds through the direct-store fallback. A second deploy should then fail with `kStatusFtpPutFile`, give error text starting with "/pkgs/Pkg1.apd: 550 ", leave the first descriptor byte-identical, and add no stores. The test FTP server harness needs a way to pass such fault options, so `PyFtpServer` should take extra arguments. A second-server case should also cover redeploying over an earlier version.